When a start address carries user information (user:password@host), the password only reaches the scanner. Images and files found on the same password-protected site are downloaded without it and fail. The download queue should also get those start credentials, so files from that origin load the same way the pages do.

The scanner now takes the user information out of the start address before fetching. It keeps the credentials with their origin and announces them once per scan through its StartCredentials signal, which carries the user, the password and the origin. Found links therefore never contain the password. The side effect is that the download queue receives links with no user information left, so files behind Basic authentication on that origin get refused. TRunControl is the place where the scanner and the queue are wired together, and it already connects OnNewImageLink and the other scan signals there. So I connect StartCredentials to TDownloadQueue::SetCredentials next to those connections. I don't make the queue read the scanner's state.

The signal fires even when the address has no user information, with empty values, so a new scan clears what an earlier one left. I still need to check that SetCredentials only sends the credentials to the matching origin and treats an empty user as "none". A queue test should confirm that a file on the guarded origin loads once credentials are set, and that a file on another host does not get them.